When kelmsend runs in the sendmail role and the OAuth sign-in for the account has expired, the message has already been read and stored in the outbox. Failing at that point with exit 77 is the wrong outcome for a caller that handed over mail. The message should stay queued and be deferred, with a reason that tells the user to run kelmsend auth login --account work. The command should exit 0, and no server connection should be attempted.

In the sendmail role, input comes in through -t -i, the message is queued, and then a send is attempted. If the access token has expired and the refresh token is no longer live, the send path probably reports the expired sign-in as a fatal authentication error and exits 77. By then the message is already stored in the outbox, so a fatal exit is misleading: the mail is not lost, only stuck. The better outcome is to treat the expired sign-in like any other temporary failure for that message. That means recording the reason, marking the recipients deferred, and exiting 0. There is also nothing to gain from contacting the server without a usable token, so the code should check the sign-in before any connection is made. I still need to look at where the auth failure is turned into exit 77 and where the outbox reports deferrals. The report text in DescribeReport already prints "deferred for <recipients> (<reply>)", so the reason has to reach the record in the same place a server reply would.

The test sets the token to expire after 30 seconds, logs in, and clears the live refresh tokens. It then pipes a message to kelmsend, pointed at the listener, and expects exit 0. Stderr should start with "kelmsend: queued as " and contain "deferred for you@example.com (" followed by the exact reason. The listener must never be contacted. Running queue list --json should show the message in state "deferred", with last_error equal to the reason. No secret should be left behind.